On X11 the desktop lyrics strip does not work well. Dragging it with the left button does nothing under openbox, and elsewhere it can lag or lose steps while the window manager places each move. The whole rectangle of the strip takes the pointer, including its transparent parts, so the pointer cannot reach the desktop or windows through the gaps between the letters. What is wanted is a strip that every window manager lets the user drag smoothly, and that takes pointer input only where it draws, so the rest of the screen stays usable beneath it.

Today a left-button press on the strip, when the hit-move property is set, asks Qt for startSystemMove and only falls back to moving the window itself when there is no window handle or that call returns false. Under openbox on xcb, Qt's _NET_WM_MOVERESIZE request seems to be accepted, so startSystemMove probably reports success, but openbox starts no move and the strip stays where it is. The fallback also moves step by step: each MouseMove adds the pointer's change to window->pos() and stores the new pointer position in dragFrom. If the window manager has not yet placed the last move, pos() is stale and that step is lost.

So on xcb I skip startSystemMove and always move the strip from the program, since every window manager honours those moves. Other platforms keep the system move. To stop steps from being lost, I record the pointer and the window position once at the press, in a small Drag struct that replaces dragFrom. Each move then places the window at the starting position plus the pointer's total offset, and never reads pos() during the drag. Release still clears it on the left button only.

For input to pass through, Present must shape the window after each picture, so that only drawn pixels take the pointer. I keep that X11 work in its own class, X11StripShape, created as a child of the window in the constructor, and Present calls its Apply with the picture before the update. Off X11 it should probably do nothing. Its rectangles come from the drawn pixels above an alpha threshold, and that needs a benchmark because it runs on every render. Tests should pin down that a left drag on X11 moves the strip by the pointer's offset from the press, and that a press on a transparent part of the strip does not reach the strip.